The demo's Start button does not actually play anything. Today it only flips a running flag and swaps the button images, so the view never turns and there is nothing to measure. The demo should behave the way the viewers do. While playback runs, the view should turn steadily and keep repainting. The window should still respond to input. Stop, or closing the window, should end playback cleanly and restore the button images. When playback ends, the achieved ticks-per-second rate should be written to standard error, so the message layer's throughput can be judged under a realistic polling loop.

Right now frame_control_proc treats IDC_START as a toggle. It inverts g.running and calls show_images with the new value. IDC_STOP clears g.running. Nothing advances g.angle and nothing repaints, so "running" is only a state of the images. The viewers don't run playback that way. They run a polling loop nested inside the Start handler, and that loop takes every message for the thread. The demo should exercise that same shape, because it is exactly the pattern that stresses peek_message, dispatch and repaint ordering.

So the Start handler enters a loop, but only if playback isn't already running, which guards against a nested second loop. Each pass drains the queue with peek_message, translate_message and dispatch_message. Then it advances g.angle by one degree, modulo 360, calls invalidate on g.window without erasing, and does sleep_ms(10). WM_QUIT needs care. Because this loop swallows it, I have to re-post it with post_quit_message, using the same exit code, so the outer get_message loop still ends. Closing the window must also end playback. I end it when a WM_CLOSE is dispatched, and I also check is_window(g.window) after each drain in case the window went away some other way.

Stop is the awkward part. It arrives as a WM_COMMAND to the dialog and is dispatched from inside the nested loop. Clearing g.running there would work, but I'd rather the loop see a distinct marker in the queue. So IDC_STOP posts a private command code, kStopCode (230), to g.window, and only if playback is running. The loop checks for that code before it dispatches and stops on it, so the main window proc never sees it. IDC_STOP still calls show_images(dlg, false) right away. When the loop exits it reports ticks, elapsed milliseconds from tick_ms, and the rate to stderr. It guards the divide when elapsed time is zero. It restores the images only if the dialog still exists.

A test should pin down several things. Start followed by a posted Stop leaves g.running false and has advanced the angle by the tick count. Closing the window during playback ends the loop. A WM_QUIT received during playback still reaches the outer loop with its exit code. A second Start during playback does nothing. I should probably also check that 230 doesn't collide with any real command id in the demo's resources.